When a song can't be played (the file won't open, it is malformed, it has no notes, or a chosen MIDI file can't be imported), the only message goes to standard output. Someone who starts the piano from a menu sees nothing, and the song chooser still says "5 to play" for a MIDI file that will fail. Errors should go to standard error, and the screen should show a short caption naming the file. File names in these messages must come out as plain text, so odd characters in a name can't garble the terminal.

Today `playSongFile` and `startSong` report failures with `printf` to stdout followed by `fflush`. They print the full path exactly as given. `importChosen` and `playChosenSong` print `importError_` the same way. None of these paths shows anything on screen. `chooseNextSong` always captions the chosen title with " - 5 to play", even right after `importChosen` has failed for a MIDI entry. A user with no terminal gets no sign that anything went wrong. And any path containing control characters, such as an escape sequence, goes straight to the terminal.

I'll add one private helper, `refuse(line, caption)`. It writes the line to stderr and shows the caption. I prefer this to repeating `fprintf` plus `showCaption` at four call sites, because each refusal then reads as one decision: what the log says and what the user sees. The stderr line keeps its current wording, but with the path run through `printable`. The caption needs something shorter. A small `shownName` takes the part after the last '/' and runs it through `printable` with a bound of 60. The captions become:
- "cannot open X"
- "cannot play X: not a song file"
- "X has no notes to play"
- "cannot play X: not a MIDI file it can read"

`importChosen` only writes its error to stderr, with no caption. That's because the chooser immediately captions the title with " - cannot be played" whenever `importError_` is non-empty for a MIDI entry. The condition has to check `!chosen_->midi` too. `importError_` is cleared only inside `importChosen`, so a stale error must not mark a plain song as unplayable. `TakeRecorder::keep` moves to stderr and `printable` as well, so all errors end up in one place.

Two other fixes touch this file.

First, releasing a letter. `releaseLetter` currently just clears `stroke.held`. When the piano is at rest (`time_` not stepping and `moving_` false), nothing moves the key until the next step. So how long the key stays down depends on when the next frame arrives. On release from rest, I'll restart the steps at `clock_.now()` and set `moving_`, mirroring what `startSong` already does from rest. Then I call a new `Stroke::release()`, so a stroke held at the bottom starts rising from this moment. `updateHands` and `recorder_.strokeEnd` still follow as before.

Second, the instrument key. It changes the sound and the background but doesn't tell the recorder, so a take's MIDI file keeps the old program. I'll call `recorder_.instrumentChanged` with `INSTRUMENT_PROGRAMS` indexed by the new instrument, right after `setInstrument`. That method is new on `TakeRecorder`, and `Stroke` needs `release()` added in its own file.

For tests:
- The song test helper should capture both streams and require stdout to be empty.
- The malformed-song test should check the stderr prefix and the caption "cannot play second.song: not a song file".
- A file named with a bell and an ESC[2J sequence should leave no ESC byte on stderr and exactly one newline. Its caption should read "cannot play bell\x07\x1b[2Jname.song: not a song file", showing the escaped form.
- The chooser test that lands on an unreadable MIDI file should now expect "A Tune - cannot be played".
- A test should pin down that a key released from rest starts rising at the release time, whatever the next frame's timing.